After switch_z_a swaps the Z and auxiliary axes, the current position is left untouched. Z and A then report coordinates belonging to the other motor. They should follow the swap, the same way the rotate functions turn the point, so the position keeps matching the physical motors.

Right now switch_z_a calls exchange_axes for 'z' and 'a' and ignores its pos argument, which is even left unnamed. The header comment says so too: "`pt` stays". The rotate functions already go further. rotate_z, for example, calls turn_point on x_pos and y_pos, so the coordinates travel with the axis descriptions, and the comment notes that the second axis's direction level is inverted. After a Z/A switch, z_pos still holds where the old Z motor stood, even though Z is now driven by what used to be the A hardware. Any later move would be computed from the wrong origin.

I'll reuse turn_point on z_pos and a_pos rather than doing a plain swap. That matches the inverted direction on the second axis, giving new z = old a and new a = -(old z), the same convention the rotate functions use. The header comment should state this outcome. A test should switch from a known z and a and check both values, and also check that switching twice negates both coordinates rather than restoring them.